Only the deform modifier can work out gizmo space for a shape: the code that maps the shape's coordinates into the gizmo's frame and back, and warns instead of throwing when a matrix is singular, belongs to that one class. Other object-space modifiers that do not deform points need the same frames. They should get them from the object-space base, with the same no-throw, warn-and-skip behaviour, rather than each copying the matrix work.

Today GizmoFrames is a member of SgDeformModifier. It forces each matrix's corner to 1 with WithUnitCorner. It inverts the placement, multiplies that inverse by the model matrix, and applies the inverse of the gizmo transform if there is one. Finally it inverts the result to get fromGizmo. Invert catches SgError so that a modifier run during drawing never throws. On the first singular matrix it issues an SgDiagWarning naming the class, the node name if any, and which matrix failed, and then returns false. Nothing in the body depends on deformation. It uses only GetGizmoTransform, GetClassName and GetName, and SgObjSpaceModifier already declares GetGizmoTransform. The object-space modifiers that don't deform, probably the slice, triangulate, simplify and smooth-mesh ones, can't reach it as things stand. Deriving them from SgDeformModifier would drag in DeformPoints and the solid access they don't use, and copying the helpers would split the singular-matrix handling.

So I move the method, with its anonymous-namespace helpers, up into SgObjSpaceModifier. Its header needs Mat4 and Transform3, and its source needs SgDiagnostics and SgError. SgDeformModifier drops its declaration and keeps the method through inheritance, so its callers should still compile, though they are worth a check. Tests should pin down three things. A singular placement, a singular gizmo transform, and a singular combined frame each return false and warn. A regular case gives toGizmo times fromGizmo close to identity. Calls through a deform modifier and through a non-deform object-space modifier should give the same result.